The header comment on how board and change timestamps are stamped is ambiguous. It says a board built "in the second of a change it shows" gets the next second. A reader could take that to mean only changes to the cells or suppliers the board displays. The comment should say plainly that any change in that second counts, because all changes share one sequence.

The comment describes how stamps behave. A board and a change never run at once, because the database lock and the update lock keep them apart. Stamps only grow. A board built in the same second as a change takes the next second, and later changes follow it. The present wording, "a change it shows" and "boards follow the changes they show", suggests the bump depends on which cells or suppliers the board shows. As I read the described rule, the stamps form one sequence across all cells and suppliers, so any change in that second pushes the board forward.

I am only rewording the comment. I am keeping the bounds it states: up to a second ahead of the clock, and further ahead only when boards follow changes more than once within one second. I will still check the stamping code to confirm it uses a single sequence rather than one per cell. A test could build a board in the same second as a change to an unrelated cell and check that the board's stamp is the next second.